The puzzle screen still reaches into process-wide singletons for its game options, data folders, loaded puzzle, "new game" flag, palette and screen copy. Because of that, the screen cannot be built or tested on its own: every test inherits whatever an earlier screen left behind, and the catalogue has to clear that shared state by hand when it closes. The puzzle screen's play code should receive everything it needs from whoever creates it. Finding words, the clock, best times, unfound words and the keyboard cursor frame must look and behave exactly as they do now.

At the moment, play on the puzzle screen pulls its context from globals. FoundWord calls Shared() to get the sound option and SharedDataFolders() for the sound files. RecordBestTime reads DataDir and LoadedPuzzle from the same shared state. DrawBands opens a WindowDC, selects the global palette and a pen coloured through the free PaletteColour, and draws each capsule with the requested mix. SaveScreen and DrawClock also rely on the global drawkit. The paint, keyboard and catalogue files follow the same pattern through Kit(), Shared().NewGame and a static Forms() registry, so a Tmain and a Tsearcher can only exist as one process-wide pair.

The root of the problem is that Tsearcher is constructed from nothing but a parent. The fix is to pass the screen what it needs when it is built: the game state (options and folders), the drawkit state (palette, screen copy, DrawWindow, screen width) and its own copy of the puzzle, moved in. The new-game flag becomes a member, newGame_, because it only describes this screen's first paint. Once the puzzle and the flag belong to the screen, the catalogue's destructor no longer has to clear words and hints. It only has to release the screen copy and the palette it owns through its context.

I could have kept DrawBands as a member and simply pointed it at kit_. However, the band drawing and the keyboard cursor frame share a small job: drawing into the form through the kit, and remembering what is currently on screen, such as frameShownAt_. Moving both into a painter member built from the form and the kit keeps Tsearcher about input and session flow. It also lets FillFrame, CursorFrameArea and the frame width constant leave the keyboard file. Best-time text follows the same idea. The engine call probably stops producing the user-facing sentence, and a UI-side formatter given timeTaken builds the report, so the engine keeps no message text.

Some behaviour has to survive the move exactly. XOR bands must still be erased and redrawn in one device context over the union of their capsule areas, or a moving rubber band leaves trails. FoundWord must still save the screen before each hint removal, so the permanent capsule survives a repaint that the combo change triggers. ShowUnfoundWords must still erase any open band before it draws the unfound words, then save once. The frame logic must keep its early return when the wanted cell has not changed, and it must still refresh both the cell being left and the new one. FirstPaintFailed clears newGame_, and keyPressEvent now checks newGame_ instead of the shared flag, so keys stay ignored until the first paint settles.

Other parts have to change along with this. The Tsearcher constructor and header gain the state, kit, puzzle and painter members. DrawClock, DrawLetters, DrawTitle, DrawArtwork and LoadScreenArtwork take the kit or folders explicitly. SelectedPalette takes the palette handle. Tmain takes the context, and whoever used Forms() or the DataFolders/dataDir constructors needs to be rewired. Anything else that still calls Shared() or Kit() needs a look before those globals can go.

Tests should build a Tsearcher from a fresh state and kit without touching globals, and two screens side by side should not share a newGame_. A test should check that a found word saves the screen once per removed hint and that both combos lose the same index. The best-time report should keep its wording for a given time. When the clock runs out, any open band should be erased, every unfound word drawn, and one save made. Finally, moving the keyboard cursor should repaint exactly the old and new frame areas, and pressing a key that leaves the cursor where it is should repaint nothing.